The request handler repeats the same lookup-and-respond logic for the "/ruffle/" and "/fonts/" routes. Each route looks a name up among its served files, then either responds with that file or finishes with not found. This duplication makes the handler harder to read, and the two routes could drift apart. Both routes should behave exactly as they do today, with the shared behaviour living in one place.

Today `HandleRequest` calls `FindServed` for each of the two routes. `FindServed` returns a pointer to the matching `ServedFile` or nullptr. Each call site then branches on the result itself: on a match it calls `RespondFile(request, f->path, f->name, false)`, and otherwise it calls `FinishNotFound(request)`. Both branches are identical except for which list they search and which name they pass. Nothing else uses the pointer, so returning it forces each caller to handle the null case. I'd rather fold the respond-or-not-found decision into the helper itself, which takes the request, the file list and the name. I can also swap the hand-written loop for `std::find_if`, which probably needs `<algorithm>` included in this file if it isn't already. The other option is to keep `FindServed` and add a thin wrapper around it. That would leave two helpers where one is enough.

Behaviour must not change. The match is still exact equality on `f.name`, and the first match still wins. The last argument to `RespondFile` stays false for these files, unlike the page route, which passes true for "player.html". A test should request a known Ruffle file and a known font and get the file back. It should also check that an unknown name under either prefix still ends in not found. If anything else in the project calls `FindServed`, that still needs a look before the function goes away.